Several key-driven walk tests each repeat the same scaffolding: making the play scene at a window size, starting it, noting the state, running 20 ms frames through the game loop, and on teardown saving the last pictures, releasing keys and dropping the scene. The Iuranus arrows test does all of this by hand just to turn off enemy birth, and its steering helper sits apart from the boiler walk's. I want these tests on one shared foundation, so that a test only states what makes it different, such as its window size or the data it overrides, and the plumbing lives in one place.

Today IuranusArrows derives from testing::Test and StateWalk. Its SetUp builds a PlayScene with "high", 400 and 300, writes an iuranus_logic_parameters.xml with zero enemies into scene->data before Start, asserts that Start succeeds, and calls Note. TearDown calls TakeLastPictures, releases all keys and resets the scene. RunOneFrame advances the clock by kFrameMs and runs one frame of the game. It also holds a unique_ptr<PlayScene> and a KeySteering. GamePlaythrough, IuranusKeysOnly and BoilerWalk each carry nearly the same code, with small differences in window size and in whether pictures are kept.

I am moving all of this into a shared GameWalk base. It takes the run name and, where needed, the window size, owns the scene, and does the start, note, frame and teardown work. Besides its window size, the one thing this fixture does differently is the data override, and that has to be written before Start. So I give the base a PrepareData(TestData&) hook that runs before the scene starts, instead of having every fixture override SetUp. The other fixtures still override SetUp, but only to call GameWalk::SetUp first and then look up what they need. Subclasses no longer hold scene, so the memory include and the PlayScene using-declaration go away here. KeySteering becomes ArrowSteering, which the boiler walk now shares as well.

I need to make sure that PrepareData really runs before Start, because enemy births read that parameter file when the game loads. I also need the default window size in GameWalk to match what GamePlaythrough used before, which was 320 by 240, because it no longer passes a size. The arrows tests themselves should run as they do now: with no enemies, only the arrows move the hero, within kMostOff and kMostRoll.